Clearing a collection slows down sharply as it grows: the time rises with the square of the item count rather than in proportion to it. Large lists, such as big XML trees, feel this whenever they are cleared or destroyed. Clear should run in linear time. Everything callers rely on must stay as it is: each item goes through the virtual Remove, last index first, in the same order. A list that names an item twice, a Remove override that takes several items, and a destroy handler that removes another item must all still work.

Clear walks the list from the last index down and calls Remove on each entry. Remove calls IndexOf, which scans from the front, so taking the last entry costs a full pass. When the item is owned, Free then reaches OwnedObjectDestroying, and that makes a second full pass to erase any entry of the freed object. Every owned item costs two passes over what remains, which makes Clear quadratic. I cannot simply empty the vector and free the items afterwards. Remove is virtual, and subclasses such as the logging collection in the tests expect to see each item in turn. The order of those calls has to stay the same.

My plan is for Clear to check once, at the start, whether any item is listed twice. If none is, the entry being removed is always the last one and is that item's only entry. Remove can then take the back entry directly whenever it matches. While the item is being freed, I record it in a member that names the item currently being removed. OwnedObjectDestroying can then skip its erase, because that entry is already gone. A small guard object restores the previous value when Free returns or throws. That matters because a destroy handler may call Remove on another item, which nests one Remove inside another. If the nested call does not find its item at the back, it falls back to IndexOf and still gives the right answer. When it finishes, the outer item has to be named again.

The distinct flag must be cleared by anything that could bring in a duplicate or change an entry: Add, Insert, SetItem and Replace. Clear also resets it when it ends. With duplicates, the old behaviour stays in force: Remove takes the first entry of the item, and freeing an owned item removes every entry of it. The items list probably changes to the project's TGObjectList type, which is why I use erase with remove in Pack and OwnedObjectDestroying instead of std::erase. The header comment should say that Clear is linear, and that an owned item given to another owner also leaves the list.

The tests should pin down several things. With a mix of duplicates, owned items and merely listed items, the Remove order should be "3", "1", "2", "2", the list should end empty, and the listed item should keep its owner. With five owned items, where destroying item 5 removes item 2 through its handler, the Remove order should be "5", "2", "4", "3", "1", and nothing owned should remain afterwards.